When a chip's reads fail and it then answers again after a power cycle, the controller never notices that the chip was reset. The chip session has already rewritten its limits, so the periodic limit read-back finds the programmed value. The chip's conversions stay stopped and its readings stay frozen, yet control carries on with them. A chip that comes back after failed reads should be treated as possibly reset and initialised afresh. While that happens the fail-safe value should be on the DAC, and control should resume afterwards, as it does for the other faults.

Today a reset is caught only by the limit read-back, which runs every kCheckMs. A reset clears the limit register, so the read-back normally sees a wrong value. After a power loss, though, the chip session writes the limits of a chip that answers again, so the read-back cannot tell. Spotting frozen readings instead would be unreliable, since a steady temperature looks the same. The one sign I can trust is the recovery itself: the chip's reads failed in one step and succeed in the next.

So I'll keep a per-chip `failing` flag in the checked entries. It is set when the snapshot shows a failed call that is not TelvInit, because a failed initialisation is already handled elsewhere. When a failing chip answers again and the port reports it ready, I restart it and forget its expected limit. If it is the section's chip, a failed restart releases it and a successful one forces the reading to be written again. Wherever TelvInit has just succeeded (the reinit after a failed DAC write, and the re-initialisation in StepLoop), the flag and `known` must be cleared so the chip isn't initialised twice.

The fault table gets a case where TelvStatusGet fails, the chip is reset with a new temperature, and it then answers with the programmed limit. The first doubt must be "source 0x2c: TelvStatusGet failed" and the fail-safe 255. The streak-doubling test currently uses kIoError to make a bad step. With this behaviour, each recovery would add a re-initialisation and skew the counts, so it should use an unmeasured reading instead.